A number box that gets text that is not a number pasted into it (for example "DOCE" copied from a cell with its line end) silently drops it and stays empty, as if nothing had been pasted. The user never learns the paste was rejected. The wanted behaviour: the pasted text shows in the box. When the typing is committed, it is refused with one message that names the value.

Today this test builds a MoneyEdit with only a parent. It pastes "DOCE\r\n" and expects the box text to stay empty, so the box filters non-numeric paste out, just as it does for typed keys. Dropping it unsaid is the problem: the user's paste disappears and nothing says why. The amount box now gets its keys from the key filter, which beeps on letters typed key by key. A paste goes in whole, line end trimmed, and the box checks it when its typing is committed. To report that check, the box needs a message box, so MoneyEdit takes one first in its constructor. Every creation site has to pass one, and this test passes a ScriptedMessageBox it can read.

The test keeps the earlier checks that a numeric cell with its line end pastes or drops as "7,25". For the non-number it should now pin three things. The box holds "DOCE" after Ctrl+V. commitTyping() returns false. Exactly one message is said: "'DOCE' no es un número.", with no box name prefix, since this box is built without a name.